The main window builds the embedded web browser at start-up, even for users who only read lists and never open a page. The web engine costs roughly half the start-up time and around a hundred megabytes. The browser should be created only when the user first navigates. Browsing with an empty address, or going back before any page has loaded, must still do nothing harmlessly.

Right now CreateBrowserArea constructs a QWebEngineView named "web" straight into the area's layout, so the engine starts with the window. Everything else dereferences FWeb without a check: BrowseTypedAddress loads the typed text, Navigate loads an address, and the acGoBack handler asks FWeb's history whether it can go back. I'll put a plain placeholder widget in the browser area, with a white background so the empty space looks the same, and add a Browser() accessor that creates the view into it on first call. BrowseTypedAddress and Navigate go through Browser(). The go-back handler must not create a browser just to find there is nothing to go back to, so it checks FWeb for null instead. Any other FWeb use probably needs the same look.

The existing test compared the view's URL before and after an empty browse. That no longer works, because the view doesn't exist yet. The test should instead check three things. First, an empty address plus Go back leaves no "web" child at all. Second, typing about:blank creates the view and loads the page without growing the address history. Third, a later empty browse leaves the URL at about:blank.